A dashcam MP4 that loses power mid-recording has no index, so it is useless outside our own player. The player can already rebuild the index in place from a complete recording of the same layout sitting beside it. The card tool has no way to save that result. I want `repair IN OUT`, with an optional `--reference FILE`, to write a standalone copy that other tools can open.

The command should report what it recovered, track by track. When it cannot recover the file, it should say why and leave no output behind. Wrong use should be refused outright.

Today the card tool can probe a file. When the file is not a recording, probe exits with status 2. The playback source can already open a cut MP4 such as cut/two-cameras/half.mp4: it rebuilds the index from the reference.mp4 next to it, and in that layout it shows two cameras and about two seconds. That rebuilt index only ever lives in memory, though. I plan to add a `repair` command that runs the same index rebuild and writes the rebuilt file to a new path. Using the same code is why the copy and the in-place open should agree. A second, separate rebuild inside the tool could drift from what the player shows.

I want three exit statuses.
- **0, success:** print one line per track (kind, codec, sample count and duration) and write the output.
- **1, cannot recover:** there is no usable reference. This covers a cut file alone in a directory, and a `--reference` that names a recording with another layout, such as front-only.
- **2, refused:** the input is already a whole recording, the output path is the same as the input, or no output path is given. Writing onto the input would destroy the only copy, so that case must be caught before anything is written.

The output file must exist only on status 0.

The test copies half.mp4 into a temporary directory, so that copy has no reference beside it. It deletes the output before each case. For each case it checks the status, the expected text in the output, and whether the output file exists. The check that matters most comes at the end. Probing the repaired copy must report "durationMs":2000. Everything from the "container" field onward in the copy's probe JSON must match the probe of the cut file opened in place. Probe may also need a look, to make sure it resolves the reference the same way for both files.